The web tools' tag dialogs (link, image, list, table cell, form fields, line, table, form, list box, inline frame, text area) need to edit the tag at the caret. When the caret sits in an existing tag of the dialog's kind, the dialog should open in edit mode with that tag's current attributes, and its answer should change that tag in place. Today the intended behaviour is not spelled out. Editing a mail link must keep the old address's extra parameters, apart from the subject. An image's surrounding link should be editable together with the image. A list or cell renamed in its dialog must have both its opening and closing tags renamed.

This test file already has a MarkupCommands fixture. It opens a page from text in which "|" marks the caret and square brackets mark a selection, runs an action by name, and reads the page back. The tag dialogs themselves are GUI, so I can't drive them from a test. The declarations I'm adding give two seams. RunAppDataExtensionHook runs a dialog that applies its own result. CallAppDataExtensionHook returns a TTagDialogAnswer for the command to apply. Each receives the TTagDialog kind, an edit flag and the attribute text as CR LF ended name=value lines. I'll add a TagDialogCommands fixture that installs both hooks. Each hook records "kind edit" or "kind insert" and keeps the offered attributes. The call hook returns a canned answer. TearDown clears both hooks so the defaults come back for the other tests. The fixture also fixes HTMLSpec to HTML 5, lowercase tags and Shift off, so the expected output does not depend on settings.

The mail rule is pure string logic, so I'm exposing it as KeepMailParameters and testing it directly, without an editor. The old query's parameters carry over, except "subject" and any key the new address already has. They are appended with "?" or "&" as needed. The cases to pin down: a plain body carried over, subject dropped while cc and body stay, a new subject placed before the carried ones, a new body winning over the old one, and an old address with only a subject giving none. Scheme and keys are matched regardless of case, and the original spelling of the carried keys, such as "BCC", is kept. An address with no query is unchanged, and a non-mailto address passes through untouched. One command-level test checks that ActHTMLLink on an anchor calls the dialog as "0 edit", offers an href, and writes the merged address. A second check confirms that the same command off a link inserts.

The image case is the trickiest. The dialog gets the image's attributes plus the enclosing anchor's attributes prefixed with "a", so "ahref=p.htm" and "atarget=_top" appear only when the image is linked. TextC carries the link tag. A changed link keeps the anchor's other attributes, an empty link unwraps the image, and a new link wraps a bare image. After each of these the caret must still be inside the img tag, before "src". The edit has to be a single undo step, because restoring the page with one Undo is what a user expects.

For lists and cells, TextC is the new tag name, and the offered text ends with a "#tag#=" line naming the current tag. The opening tag and its matching close must both be renamed. A nested list of the old name inside must stay as it is, which shows the match respects nesting. Renaming th to "TH" with lowercase tags set gives back lowercase th. Inserting a list from a selection with code 2 wraps each line in an indented li under the dialog's list tag, called as "3 insert".

The table of commands pins down which tag each dialog claims. The text box takes an input with type "Email" or no type, but not a checkbox. The button takes reset, not image, and the form-image dialog takes image. Hidden, radio, line, table, form, list box and inline frame edit their own tags. Frame, base and frameset only insert even on their own tags, and the line dialog on a p inserts. Whenever a dialog inserts, the offered attributes must be empty.

Finally, a text area's content is offered as one "value=" line per content line. That way the dialog can show and return multiline text through the same attribute format.